The folder pane's toolbar buttons (Include Subdirectories, Append to the Files List, Set Default Path) take their status-bar prompts and tooltips from a table hard-coded in the toolbar source. The main toolbar's "Standard" title is also a literal. All this user-visible text should come from the application's shared string resources, like other strings, so it can be maintained and translated in one place.

Right now `ButtonText` loops over a local `BUTTON_TEXTS` array that maps each `CFolderToolBar` command ID to a UTF-16 string. It returns the `nPart` section of that string, split on '\n': part 0 is the prompt and part 1 is the tooltip. If no entry matches, it returns an empty string. This is a private copy of what the resource string table already does. I'll move the three strings into the sorted `kStrings` table and declare resource IDs 320–322 for them. The IDs match the command numbers, which lets `ButtonText` call `Res::LoadResourceString(nID)` directly, convert it with `ToQString`, and keep the same `section` call. This only works if `ID_INCLUDE_SUBDIRECTORIES` and its siblings really equal 320–322. I still need to check that and note it next to the IDs.

I'm keeping the "subdirectorues" typo as it is, so the visible text doesn't change. In the main frame, the toolbar title will load the new `IDS_TOOLBAR_STANDARD` (124). Its objectName stays the literal "Standard" so saved layout state keeps working. I also need to check what `LoadResourceString` returns for an unknown ID. A test should confirm that each button's prompt and tooltip halves are unchanged, and that the `kStrings` table is still sorted.